When a console-software block fails while a console image is being built, the image and its listing are still saved to disk as if the build had succeeded. The failed block has already shown its own error. A broken image should not be left on disk where a later drive write could pick it up. It should not be written at all, and the generator should report failure.

Right now createPultMem builds the image with buildPultImage and writes the image and listing with writeFileAtomic. Only after that does it check run.incomplete, set pultImageIncomplete() and return true. The sibling createPultMemLangSpo is being brought into line with the same rule, and the header comments for PultSpoRun and the CreatePultMemSPO family need rewording to match. The new rule is that a failed block means nothing gets written. I could keep writing the file for inspection and just return false, which is what the lang path used to do. But that still leaves a broken image file sitting beside the project. So the check moves ahead of both writes. It sets pultImageIncomplete() and returns false.

Returning false also means the build entry probably stops and does not try the other target, so the block's message is not repeated. I still need to confirm that in the caller. The build entry clears the flag before its first target. Without blocks (withBlocks false), run stays untouched and the behaviour is unchanged. A test should force a block writer to fail and then check three things: no image or listing file exists, the function returns false, and the flag is set.